When someone types an IPv6 address as the destination, the connection assistant blames name resolution, which is wrong and leaves them stuck. It should say the address is IPv6 and send them to the guide's IPv6 chapter. The guide must quote that message word for word and stay in step with it.

The assistant builds IPv4 rows. Today an IPv6 destination such as fd09::2 or ::1 ends up with the same box as a name that cannot be resolved: "The resolution process failed. Please try another address." That points the person at the wrong cause. I want IPv6 to get its own reason that names IPv6 and points to the guide's IPv6 chapter. The guide will also quote that sentence, and two copies of one text tend to drift apart. So I'm keeping the text in a single constant, kIPv6DestinationRefused, in assistant_texts.h. The assistant code and the tests both read it from there, and I'm not retyping the string anywhere.

In this guide test file I'm adding a GuideText test. It checks that the guide's Source() contains that exact constant, so a change to either side fails until the other side matches. The test loops over a list of texts, so more quoted texts can be added later. On the assistant side, the test should type each address and press Enter, as a person would. It then checks that the box shows the address and the right reason, that the step stays where it is, and that no file is written. The cases are an unresolvable name, fd09::2 and ::1.